Values in received messages are shown differently from how the item carries them. A U4 or U8 value comes out as a negative signed number. A JIS-8 item shows up empty. A text item is cut at its first zero byte. Large F4 and F8 values are written out as long fixed-point digits. The log and the history should show each received value as it came. A U4 or U8 value read in the log should also be accepted when typed back into the item value dialog. Without this, users misread equipment data and cannot reuse what they see. This needs an end-to-end test over a real connection.

Today the loopback test's TrafficView only turns a HINT_RECV_MSG into a short line of the form "R SxFy" and bumps its atomic received counter. It never looks at the text the program actually gives the user for that message. The fixes to the item decoder and the SML display are covered by their own unit tests. Nothing yet checks, over a socket, that a received S6F11 reaches the log entry and the history row with its values intact. That is the gap I want to close here.

I don't want to rebuild the expected formatting inside the view. I'd rather have it record what the real producers make, so for a received message it calls CLogEntries::EntryForHint and CHistoryRow::ForHint with the same hint and pointer, and passes "T" as the third argument. That argument is probably the timestamp text, and a fixed value keeps the expected entry deterministic: "T  S6F11  R" followed by the body. The view then keeps a small record holding the log entry and the history row's sml. Both calls return something I dereference. For a received message I expect both to be present. If either can come back empty, the test would crash rather than fail, so that is worth a look.

The view builds this record before taking the mutex. It then pushes it into m_shown under the same lock that appends the line and notifies. I'm moving ++received inside that branch as well. That way, once WaitForCount sees "R S6F11", ShownReceived is certain to contain the matching entry and the counter agrees with it. ShownReceived returns a copy under the lock.

The message itself has to come from a peer that sends bytes exactly as I want them. Those bytes include a J item, text with zero bytes, U4/U8 values whose text reads as negative, and F4/F8 extremes. A library-driven peer probably can't produce all of them, so the test uses RawPeer. It enables communication, selects, and sends S6F11 with ReceivedValuesBody(). The expected text comes from shared helpers (ReceivedValuesDisplay, ReceivedValues) so that the Qt main-window test can check the same case against the history cell and the log view.

The test pins down several things. There is exactly one shown record. The log entry equals the header plus the display text plus the closing ".". The history sml equals the display text. Each expected value line appears as its own tab-indented line, with a SCOPED_TRACE so a failure names the value. For the U4 and U8 lines, I take the type from characters 1–2 and the first value after "] ". Passing these through RefuseItemValue must return an empty string, meaning the dialog accepts the number the log shows. This only checks the first value on each line, which I think is enough to tie the display to the dialog's parser.

Other work goes with this. The decoder now keeps J items as text and writes zero bytes as \000. The SML display now reads U4/U8 as unsigned, shows zero bytes as \0, and uses the shortest form for F4/F8. Display text is decoded line by line, choosing the encoding for each line. The RawPeer and ReceivedValues helpers have to exist and be built into both test targets. A main-window test also saves screenshots of the same message.